The GIF LZW encoder spends too long on table lookups, most of which find no child and still probe the hash slots. It also makes its choice between a pixel's two allowed values more slowly than it needs to. Encoding should get faster without changing what decodes. Values that share low bits must keep their own strings, and short repeating patterns (stripes, checks, dither) must still grow long strings and compress well.

Today `Child` has a fast path only for `frequent_`. Every other value goes to `Find`, which hashes and probes `slots_`, even though most lookups fail. I'll keep a 64-bit mask per code in `childMask_`, with a bit for each child value modulo 64, and return -1 when the bit is clear. The mask is only a filter: 1, 65, 129 and 193 share a bit, so a set bit must still fall through to `Find`. It has to be zeroed in `ClearTable` and have the bit set wherever a child is added. `Choose` and `Start` each call `Reach` twice and break ties the same way, so I'll merge them into one `Further`. It evaluates the tie's winner first and returns it when it reaches `kLookAhead`, since the other value cannot beat it then.

I also want `rootOf_`, `length_` and `longest_` per code or per value, with `longest_` reset to 1 on clear. These probably support letting strings be coded a pixel short, at most `kShortenedInARow` times in a row. Wherever codes are added they need updating too. Tests should round-trip patterns cycling 1, 65, 129, 193, including with an all-zero alternative. They should also round-trip random cycles of period 2 to 16, with coded size staying small.